Saving the configuration should keep a copy of the file it replaces, so that a previous configuration can be recovered if a save goes wrong. Reading a file should also report more than "got text or didn't". The watcher's guarantee that it reads the configuration file only once per change, however many fields ask, must still hold and still be tested.

The watcher test wraps the machine's files in `CountingFiles`, which overrides `read` (returning an optional string) and bumps `reads` on every call. The test then expects a precise number of reads after each save, tick and notification. Two things are about to change underneath it. File reading moves to `readFile`, which returns a `platform::FileContents` instead of an optional, so the counting override has to follow the new name and type. And `ConfigFile::save` will read the file it is about to overwrite, to keep a backup.

That extra read goes through the same counted interface and hits the same config path, so I cannot filter it out by path. Raising the expected counts would tie this test to how save works inside, which is not what it is about. So I wrap the save in a small helper on `Process` that remembers `reads` before `config.save` and restores it afterwards. The expectations then keep describing only the watcher.

Around this, `update` now returns a result, so callers that used it as a bool probably need `.ok()`. `loadContents` has to cope with `load()` giving nothing back. I should check that the first save, when no file exists yet, still works with nothing to back up. The test should still pin down that the watcher reads once per change for every field: not before the tick, once after it, and once when asked for the latest value.